When fwflash flashes several engines at once and --logs points somewhere that cannot hold the per-port log folders, for instance a path under a regular file, the run should stop up front. It should name the folder it could not make, touch no engine, and exit with failure. A bad log path should not surface only partway through a multi-engine flash.

In RunMany I build the ports list, each with its own folder under the logs root. Then I print the "Flashing N engines at once" banner and go on to the engines. Nothing checks beforehand that each port's "My Documents" folder can actually exist and be written. So a --logs under a file, or in a read-only place, probably fails only once work has started. By then some engines may already have been autodetected. I'll make and check every folder in a separate pass right after the list is built and before the banner. I use create_directories with the error_code that is already at hand. When that succeeds, I also call access(W_OK), because a folder can exist and still not be writable. On the first failure I print "fwflash: --logs: cannot make the log folder <folder> (<reason>); no engine was touched" and return kExitFailure.

I check every port before any engine is touched, not each port as it starts. That way one bad folder cannot leave the bench half flashed. The test should point --logs under a file for COM3 and COM4. It should expect exit status 1, the COM3 path in the message along with "; no engine was touched", no "Logs:" line on stdout, and zero autodetects on every engine.